The page list in Step 2 of Window1 does not react to anything. Keys, clicks, drag-and-drop, its right-click menu and its cell painting all do nothing, and it never fills itself when opened. So the user has no way to add, remove or inspect the pages before backing them up and enabling them. The list's events should reach Window1's handlers, the same way the push buttons' Action events already do.

In _CreateControls0 the bindings table connects only PushButton1 and PushButton2 to their Action handlers. The header now declares a set of MainList1 handlers: KeyDown, CellBackgroundPaint, Open, DropObject, ConstructContextualMenu, ContextualMenuAction, MouseDown and CellClick. Until the table names them, none of them is wired. Each entry needs the control name, the event name, MakeDelegate of the member, and a signature string. The string has to match the handler's parameters after the leading Listbox pointer, for example "( Int32, Int32, Int32, Int32 ) as Boolean" for CellClick. The comment says each control's bindings are made right after it is created, so I keep them in order between the two buttons. I think that is where MainList1 comes in the design's control list, though I should check Controls(). A wrong string would probably make the bind fail or mis-dispatch, so I copy the types exactly.

Wiring CellClick also exposes a problem in Listbox::mousePressEvent. It mapped the position as if it were in widget coordinates, but a view's mouse events already come in viewport coordinates. So the offsets within the cell were off. Sort's collator is also weak: under the C locale, numeric ordering of file names fails. A test should pin down that a click in a cell raises CellClick with the right row, column and in-cell offset, and that names like "page2" sort before "page10".